Reading text files line by line is very slow on Windows. The line reader spends most of its time in the C runtime, which locks the stream on every call, so large inputs take several times longer than they should. Windows builds need to read lines much faster, with exactly the same results: the same line endings, the same handling of lone CR and CR LF, and the same end-of-file behaviour.

LitLigne fills szBuf with at most nSize-1 characters and reports through pnFin how the chunk ended. It returns the count stored, or -1 at end of file when nothing was read, and a CR LF pair counts as one character. It is built on fgets, and on Windows the runtime takes the stream lock on each call and works character by character. That overhead is the cost. A Windows-only version that reads the stream buffer directly with _getc_nolock avoids it without touching other platforms, so I will guard it with _WIN32 and keep the fgets version in the #else branch. Merely wrapping the fgets path in an explicit lock would still pay for every runtime call, and the CR handling is simpler one character at a time anyway.

The new loop has to keep the old contract exactly. CR LF stores a single '\n' with FIN_LF. A lone CR stores a space with FIN_CR and pushes the following character back with ungetc. A CR followed by EOF still gives the space and FIN_CR. A full buffer gives FIN_MORCEAU. EOF after some characters returns the count with FIN_EOF, and EOF with nothing read returns -1. When nSize is 1 the loop never runs and the function returns 0. Since _getc_nolock skips locking, this probably assumes no other thread shares the stream, which callers still need checked. A test should feed both versions the same inputs (mixed endings, a lone CR, CR at EOF, a line of exactly nSize-1 characters, an empty file) and compare the strings, return values and pnFin.